Timed locks can always be ended early: "Okay, Now" turns them off, and a new, shorter lock replaces them. Users who want real commitment need a strict lock that holds until its end. Nothing, including "Okay, Now" or a shorter lock, strict or not, should cut it short.

Right now lockedFor just sets onUntil to now plus the minutes, so a 25-minute lock taken at nine simply overwrites a 60-minute one. switched with on false resets onUntil, so "Okay, Now" ends any lock. evaluate only looks at onUntil. I'll give the config a strictUntil and a strictHolds check. lockedFor takes a strict flag. When a strict lock holds, any new lock has its onUntil raised to at least strictUntil. A strict lock only extends strictUntil and never pulls it in. switched returns the config untouched when asked to switch off under a strict lock. evaluate takes the later of onUntil and strictUntil while strict holds, and reports strict so the status line can say so. The tick has to clear an expired strictUntil, and the command path needs a "lock" word. Those tests probably need a look too.

The test should build a 60-minute strict lock at nine and then apply a 25-minute lock, both non-strict and strict. strictUntil must stay at ten. At half past nine the evaluation must be timed until ten and strict. Finally, switching off must return the strict config unchanged.